The preset browser has several rough edges. After clicking LOAD, the star, the sort button, a sidebar category or a list row, the arrow keys stop moving the selection, because the keyboard has moved somewhere else. When the list is scrolled, rows that are only partly in view paint over the search header and below the list, and their hidden parts still take clicks. The sort button is too narrow for "SORT · RECENT". The FLAGSHIP badge overlaps the preset's name and description and is drawn squeezed.

Wanted: keyboard navigation survives mouse use, Tab still reaches the buttons, rows are clipped to the list area and only respond where they can be seen, the sort caption fits, the badge sits cleanly on the name's line, and the selected row stays in view after anything moves it.

At the moment, StarButton, AccentButton and HairBorderButton all call setWantsKeyboardFocus (true) and keep JUCE's default, so a mouse click also grabs keyboard focus. PresetList, Sidebar and DetailPanel keep that default as well. After a click, the keys go to whatever was clicked, and the browser's arrow-key handling stops. The comment I'm adding says that clicking a row in PresetList can hand the keys to the search box. The fix is to call setMouseClickGrabsKeyboardFocus (false) on each of these, while leaving setWantsKeyboardFocus as it is on the buttons. Turning keyboard focus off entirely would be simpler, but it would also take the buttons out of Tab order, and I want Tab to keep reaching them.

The sort button is 89 wide at x 487, which is too narrow for "SORT · RECENT". I'll make it 128 wide at x 448 and shrink the search box from 455 to 416, so its right edge stays at 576 and the 8-pixel gap stays the same. The layout test's expected bounds need to change to match.

The row painting loop in paint draws every row with no clip. A row that has scrolled partly above rowTop draws over the search box and the hairline, and one below the band draws into the bottom margin. I'll add a rowBand rectangle that runs from rowTop down to bottomMargin above the component's bottom, clamped so it is never negative. Then I'll reduce the clip region to it inside a ScopedSaveState, so the header painting done before the loop is untouched. rowAt has the same problem: it currently only checks 24 ≤ x < 576. It should also reject any point outside rowBand, so a row cut by the edge only takes clicks on its visible part. Clipping the painting without fixing the hit-test would leave invisible clickable regions.

For the badge, the current code draws it at x 419.5, 62 wide, at t + 23.5. That sits between the name line (t + 16) and the description line (t + 34), and both of those text boxes are 363 wide from x 72, so they end at 435 and run under the badge. The label is also fitted with a 0.7 squeeze. I'll bring the geometry together into nameBounds, descriptionBounds and badgeBounds. Text will run from 72 to 490, leaving a gap before AUDITION at 498. The badge will be 82 wide, right-aligned to 490, on the name line at t + 15. A flagship row's name will stop 8 pixels short of the badge. nameBounds has to check that the row index is in range and the entry is non-null before reading flagship. Once the badge is wide enough, it can use the ordinary drawTextIn style 6 call with no squeeze.

To keep the selection in sight, I'll add offsetShowing (row). It returns the row's top if the row is above the current offset, the smallest offset that shows the row's bottom if it is below the band, and otherwise the current offset unchanged. Callers will still need to clamp the result to maxScrollOffset. The arrow keys, sorting, searching and category changes probably each set scrollOffset in their own way today. I still need to check each of those paths and route them through this function.

On tests: the selected row should stay fully inside rowTop and bottomMargin after long arrow runs, a sort, a search, an up-arrow press, a run to the end and a category change. After scrolling twelve rows, the pixels above rowTop should match the unscrolled render, the bottom margin should stay blank, and clicks should only land inside the band. There should also be on-screen click tests showing that the arrow keys still drive the list after clicking the buttons and rows.